The drop-down calendar on date fields, such as the start inventory date, cannot be fully driven from the keyboard. Users should be able to move by month with PageDown, by year with Ctrl+PageDown and by day with the arrow keys, then press Return to accept. The accepted date must appear in the field and in the controller's stored date. Reopening right after the calendar closes must not make it pop back up.

The calendar popup for a date field probably either ignores these keys or does not commit the chosen day back to the edit and to the controller's date when Return is pressed. There is also a likely reopening problem. Clicking the drop-down button while the popup is open first closes it as an outside click, and then the same click opens it again. So a short guard is needed: a drop-down request within half a second of the popup closing is ignored. I prefer a time-based guard over tracking which widget caused the close. It is simpler, and it also covers keyboard-triggered closes followed by a quick reopen. I still need to check how the popup's own close path interacts with the button.

The test starts from the fake environment's today, 15 May 2024, and opens the popup through DropDown. It then sends keys to the popup's focus widget, or to the popup itself if nothing has focus. PageDown moves to 15 June, Ctrl+PageDown to 15 June 2025, and Right to the 16th. After Return, the edit must read 6/16/2025 and edStartInvDate.Date() must be serial 45824. A second DropDown immediately afterwards must leave no active popup. One edge case is month stepping from a day that the target month lacks, such as 31 January. That day should clamp rather than roll over, and it probably deserves a later test.